The story run never produces a shot that hits. The beamer's beam at the station hits nothing, so the impact effect group's second member and a bullet's hit object never get exercised. The run should make beams land, and those fields should count as live.

The file keeps a list, kNotYetLive, of record fields the story run never fills. Its comment says outright that there is "no shot that hits (the impact effect, a beam's hit)". Two entries sit on the list for that reason: EffectGroup::second in object_effects.h and BulletExt::hitObject in universe.h. The cause is in the run setup. The station has no collision body, so the turret's beam at it hits nothing, and the impact row's effect never spawns. Once the run installs a shot collide test, these two fields get written. The test counts a beam as hitting a target within its reach plus the target's radius of the beam's middle, and it sets the beam's contact point. That hook is also cleared on teardown.

I don't want to give the station a real body, so the change here is small. Both entries come off the list, and the comment loses the clause about shots that hit. The rest of the clause stays as it is, because those gaps are still true. The check behind kNotYetLive should then confirm that both fields are written during the run. Probably it fails if a listed field turns out live, or if an unlisted one stays dead. It needs a look to make sure a beam really reaches the station within the run's frames.